The forward pass over attention rows does not go through the per-ISA kernel table, so it does not run in the SIMD level picked at startup. The refitter's objective evaluation and its post-refit objective must keep working on the same row terms, giving the same values at every level.

Today, once EnsureAttentionRows has run, the refitter sums its row terms by calling Sum on the object that RowTerms() returns. It passes a per-row callback: EvaluateQ gives a no-op, and RefitValues, when q_after is set and pass == T, gives one that reads prev_ids and prev_w and returns early when l < 0 or l >= prev_l. The forward pass is moving to an entry in AttentionEngine that calls forward::RunPass, which goes through the kernel table's forward_pass slot inside the ORVANE_ISA inline namespace. The summation over row terms probably belongs with that per-level code rather than as a method on the row-terms type. So I am switching both call sites to a free summing function that takes RowTerms() and the same callback. I am not inlining the loop in the refitter, because that would split the row-summing logic across files.

The callbacks must stay exactly as they are, including the bounds check and the weight_stride indexing. One-token mode still returns early through OneTokenRowObjective and does not touch this path. A test should check that q_after from RefitValues matches a later EvaluateQ. It should also check that the objective agrees, within floating-point tolerance, between the baseline and wide kernel levels.